When a loop's iterator raises StopIteration, the loop ends as if the iterator were exhausted. The exception is silently cleared, though, so tracing and monitoring tools never learn that it was raised. The interpreter's own loop reports such an exception to the tools before dropping it. Loops run here should do the same, so that tracers and profilers see the same events in both cases. Ending the loop normally must stay as it is.

Today both loop paths, each_call and for_each_step, handle a null from tp_iternext with an error set by calling loop_error. It returns -1 for any exception other than StopIteration. For StopIteration it calls PyErr_Clear and returns 0, which ends the loop as exhaustion does. Nothing reaches the watch hooks on that path. By contrast, Activation::raised does hand a pending exception to interp_watch_raise. So a StopIteration from an explicit iterator is invisible to tools, while every other raise is seen.

I'll give loop_error the Activation and move the clearing into a new Activation method. That method takes the raised exception with interp_take_raised. If watching() is true, it passes the exception to interp_watch_raise, and then it drops whatever comes back. I can't reuse raised() because it stores the result in failure, which would make the loop fail. Here the loop must still return 0. Anything a tool raises in its place should be discarded, matching what the interpreter's loop does. Plain exhaustion, where no exception is set, still returns 0 without involving the tools. A test should pin down three things. First, a tracer sees an exception event for a StopIteration raised by the iterator in both loop forms. Second, the loop then ends normally. Third, a hook that raises during that event doesn't escape the loop.